The data module tracks what it is doing through separate loose booleans (batchMode, closingFlight). Callers save and restore them by hand, and checks combine them ad hoc. The flight log window should ask one question of the data module: is a flight being posted on its behalf? That keeps close handling and field colouring consistent with the rest of the code.

Today the flight log form reads m_dm.closingFlight in two places. closeEvent ignores the close while a flight is being closed, and SetFieldColors returns early so colours are not recomputed while closing steps through the flight's records. Elsewhere the bools are toggled with QScopedValueRollback and tested in combinations like "batchMode || closingFlight". Each new state would need another bool and another set of ORs. The data module now answers runningAs(core::Intent …) with a flag set, and operations are scoped by core::OperationScope. So this form should query runningAs(core::Intent::PostOnBehalf) instead of touching the raw field. Behaviour here should stay the same: both checks fire exactly when a flight close is in progress.

The same substitution is needed in the main window's closeEvent and idle timer, and in the pilot, leg-time and aircraft rules. The tests' closingFlight assertions also move to runningAs. A test should pin down two things. PostOnBehalf is no longer active after a close succeeds or fails. And a close request during posting is still ignored.